Several command-line behaviours are wrong or missing. Users want `--explain x,y` (or whatever point syntax the parser accepts) to print, for each point, which rule placements produced that pixel of the final mosaic. A point outside the mosaic should be a usage error reported before anything is printed. Rules named explicitly on the command line that cannot be opened should stop the run instead of letting the steps fail later for an unrelated-looking reason. Asking for the editor's view when it would be empty should fail like the other picture kinds do. Command names containing control characters should not reach the terminal raw.

Today `picture()` returns the editor's view as soon as `Picture::View` is asked for. It never checks whether that view is empty, so only the full and shrunk renders get the "the picture would be empty" failure. That message also always quotes `options.shrink`, even for `Picture::Full`, which renders at factor 1. `listCommands` prints `displayName(c.name)` as it stands, so an escape sequence inside a rule name goes straight to the terminal. `startWork` turns a rules read failure into a message and carries on in every case, including `OpenFailed` for a file the user named. There is no way to ask where a pixel came from.

For the picture I want a single path. I pick either the editor's view or the freshly rendered `other`, then apply the empty check to whichever was chosen. The factor in the message becomes `chosen->factor()`, so it names the reduction actually in force and not the shrink option. A view whose factor exceeds the mosaic extent is empty for exactly the same reason as a shrunk render, so it should say so in the same words.

For `--explain` I build a `Provenance` from the model's tile size and the patterns on the stack, and keep the display names alongside for the printed lines. A point can only be judged against the mosaic after the steps have run, so this check cannot live in option parsing. A bad point is still a fault in the command line, though, so it gets its own exception that `run` maps to status 2. The existing `Failure` path is left for real failures. All points are validated before any line is printed, so a partly printed explanation never precedes an error. The message gives the extent and how far the point lies beyond the edge, computed as max(x, y) − extent + 1. That relies on the points being non-negative, which the option parser probably guarantees; I should confirm it. The one-line summary stays for the plain run, but it is suppressed when points are explained, so that the output is only the explanation.

For rules, I throw a `Failure` carrying the read message when the read fails with `OpenFailed` and `options.rulesGiven` is set. When no rules were named and the default file is missing, the run keeps its present warning-and-continue behaviour. `BadFormat` is still reported through `reportFormatError`. The rules loader elsewhere now reports `OpenFailed` for a path containing U+FFFD, so an undecodable name named by the user ends the run here too.

For names on the terminal, I add a helper that replaces every `QChar::Other_Control` in the display name with U+FFFD, and use it in `listCommands`. The explain path passes names through `displayName` only. Whether `explanationLines` needs the same sanitising still needs a look.

Tests should pin down several things. A view-mode output whose factor exceeds the extent fails, and its message quotes that factor. Full mode never quotes the shrink option. An out-of-range `--explain` point exits with 2 and prints nothing to the output stream, even when a valid point precedes it. Valid points print explanation lines and no summary line. A missing rules file given explicitly makes the run fail, while a missing default still runs. A command name containing ESC lists with U+FFFD in its place.